The settings screen lists music, effects and voice volumes and a captions row, but none of them does anything: the volumes always read 100% and the "-"/"+" items change nothing, and captions always read "Auto". The volume and caption choices the game actually uses should be shown and changed here, take effect at once, and be remembered. A volume sample should go through the game's normal sound path, so a voice sample is captioned when captions are on. Escape should leave the screen the same way "Back" does, and "Back" should sit clear of where captions appear.

Right now the row helpers in the anonymous namespace are placeholders. `volume(Row)` returns 100 for every row, `setVolume` is empty, `captionsText()` returns "Auto" and `nextCaptions()` is empty. So `valueText` always prints "100%", and `change` clamps a value nobody keeps. The sample after a volume step goes straight to `SoundEffectManager::sharedManager()`, with "Hit.caf" for effects and "Holla.caf" for voice. That skips whatever captioning the game does for spoken lines. Escape is handled separately: the screen registers itself as a `platform::KeyListener` with the `Display` in `onEnter`, removes itself in `onExit` and in the destructor, and guards with `ui::isModalShown()`.

The audio settings now live in the sound settings module, so I wire the rows to it. A small `volumeOf(Row)` maps the three volume rows to the module's `Volume` kinds. `valueText` reads `soundVolume`, and `change` calls `setSoundVolume` with the current value plus or minus 10, then `playVolumeSample`. I'd rather let the module own the 0..100 range, remembering and playing the sample than keep a second `std::clamp` and a second notion of which file belongs to which row in the screen. I still need to confirm that `setSoundVolume` clamps, because "+" at 100 has to stay at 100. Captions read `captionMode()` and step Auto to On to Off and back to Auto through `setCaptionMode`. The switch falls through to "Auto" so every enum value gives a label.

For Escape, the screen is already a single `Menu`, so I give it `setBackCall` pointing at `SettingsScreen::close`. That lets Escape, a click on "Back" and the other menu keys follow one path. With that in place the `KeyListener` base, `keyDown`, `onEnter`, the `listening_` flag and the hand-written destructor all go, and the destructor becomes defaulted. One case needs checking: the old code ignored Escape while a modal was shown and also ignored repeats. I need to make sure the menu's back handling doesn't fire while a dialog is in front, probably because the dialog's menu is frontmost then. `onExit` keeps handing touches back to the layer below.

"Back" moves from `Vec2(240, 30)` to `Vec2(60, 292)`, the top-left corner, so a caption strip along the bottom no longer covers it. That matters now that voice samples can raise captions while the screen is up.

The header has to change with this. It drops `platform/Input.h`, the `KeyListener` base, `keyDown`, `onEnter` and `listening_`. Its layout comment should say "Back" sits top left, that Escape counts as Back, and that the sharing row reads "Off" instead of "No". The `SoundEffectManager` and `ui/Overlay.h` includes leave this file, and `game/SoundSettings.h` comes in.

Tests should check that each volume row steps by 10, shows the percentage, and is stored under its own setting key (music, effects, voice) without touching the other volumes. They should check that "+" at 100 stays 100. Captions should go On, Off, Auto, with the settings written as "on", "off", "auto". With captions on, lowering the voice should show a visible caption whose words match the pickup line for "Holla.caf". There should also be a keyboard-only run from the main menu: reach Settings, use Down and Return to lower the music to 90, then press Escape. After that the screen should be gone, the main menu should be frontmost again and still focused on Settings.